When a Sony Ericsson photo is saved as JPEG or resized, the copy can end up without a new thumbnail, or with the source's old one. The camera's "SEMC MS" maker note has preview fields that point at the source thumbnail's bytes, so keeping the note in place also keeps those bytes, and then the new thumbnail does not fit. A copy of a new picture should get a fresh thumbnail whenever the source had one, and should keep the note's other data.

In WriteExif I build a list of block plans, ordered from the one that keeps the most to the one that keeps the least. With a pinned note, the first plan holds the unclaimed runs from UnclaimedRuns() in `kept`, and among them are the old thumbnail's bytes, because the note's preview fields refer to them. When the segment is nearly full, as on the U10i where the note's block fills the segment up to the thumbnail, that plan leaves no room for the new thumbnail. The next fallback is the empty BlockPlan, which drops the note entirely. That is a poor trade, since the thumbnail is regenerated from the picture anyway.

So I insert a middle plan. It is a copy of `first` with every kept run that overlaps the old thumbnail's range removed, and it keeps the note pinned. I have to read the old offset and length from kTagJpegOffset and tag 514 before PrepareForWrite runs, because that call probably rewrites those entries for the new thumbnail. I only add the plan when the note is pinned, a new thumbnail is being written, the old one has a nonzero length, and removing the overlap actually drops a run. Otherwise it would just repeat `first`. The cost is that the note's preview fields then point nowhere, which I accept. The overlap test has to handle runs that only partly cover the range. A test should build the U10i layout with the note in Motorola order and the thumbnail last. It should check that Save As JPEG and Resize All produce a thumbnail that is present, non-empty and different from the source's, and that the note still survives.